Several forms that have nothing to do with the 5W2H group still include that form's header just to reach its text-limiting helper for memo fields with a character counter. They also repeat the same boilerplate to set and clear their global "current instance" pointer in the constructor and destructor. This couples unrelated screens to the 5W2H form and scatters copies of the same pointer bookkeeping everywhere. The wanted outcome: the text-limiting behaviour and the single-instance registration live in shared, neutral places. Each form, including the activity-creation detail form, uses them without depending on the 5W2H screen.

Today TfrmDetalheCriarAtividade includes uGrupo5W2H.h only to call LimitarTexto5W2H on mmoFINALIDADE_PROCESSO, using lblContador and TextosAtividades::LIMITE_FINALIDADE. That helper is general-purpose: it caps a memo's length and updates a counter label. Forms like the BL, AC, COM and MS process forms use it too. They all pay the cost of depending on a specific cadastro screen. The constructor ends with "if (!frmDetalheCriarAtividade) frmDetalheCriarAtividade = this;", and the destructor resets the pointer only if it still points at this. The same pair appears in every form that has a global pointer.

I want to move the limiter into a neutral header, CamposTexto.h, under the plain name LimitarTexto, and keep its arguments and behaviour. Then each caller swaps the include and the name. A thin forwarding alias left in uGrupo5W2H.h would keep the coupling alive, so I'm not doing that. For the instance pointer, a small member object (m_instancia) whose registrar sets the global when it is still null is better than another macro. Its own destructor then clears the global only if the global points at this form. With that, every form's destructor can become "= default".

The subtle edge is keeping the first-instance-wins rule: a second form must not overwrite the pointer, and destroying the second must not null it. Cleanup now runs in the member's destructor, after the form's destructor body, instead of inside it. Code that reads the global while the form is being torn down probably needs a look. Every form that used the old pattern has to change together. Tests should confirm that the first instance is registered and a second is ignored, and that only destroying the registered instance clears the pointer. They should also check that LimitarTexto still truncates and updates the counter, and that a null label is accepted.